The sorting test for a package's names checks the label of just one item, and it expects that label to come from the fix entry. The intended rule is different: a name takes its label from its first entry, whatever package kind that entry is. The test should hold that rule for every name. Failing visibility cases should also report something readable instead of raw bytes.

Right now the test pulls the Labelled result for ZYNINSFIX and ZYNINSCode and checks only position 3. It expects {"FIX11", "fix FIX11"}. That pins a single index and assumes the fix entry supplies the label. The behaviour I want pinned is that sorting carries each label with its own name, and that the label comes from the first entry of that name regardless of kind. In this fixture that first entry is the product. So I loop over every labelled item and require the label to equal "product " plus the name. This covers the label for every name, not just one slot, and it also covers names like the UTF-8 "été" and the mixed-case ones. Because the check no longer depends on an index, it keeps working if the sort order in the fixture shifts.

Separately, VisibilityTest is parameterised on VisibilityCase. Without a printer, googletest probably dumps the struct as bytes when a case fails. I give it a PrintTo that writes the case's title, the same way GoldenCase gets one elsewhere. That way a failing case names itself.